Dragging or resizing a dialog frame sometimes goes wrong. A press is taken as a click, or a drag ends early, when the system's view of the mouse button lags behind the input the dialog thread is handling. This happens under Wine in particular. Frame drags should follow the press the thread actually took until its release arrives.

Today DragFrame decides whether the press still holds by calling AnyMouseButtonDown, and that reads only GetAsyncKeyState. It does this both in the loop that waits for the pointer to move off the start point and in the loop that follows the drag. If the thread has taken a WM_LBUTTONDOWN but the system state still reads up, the wait loop returns false and the press becomes a click. If the state still reads down while a release sits queued at some other point, the drag loop ends at the wrong moment. The header now defines MouseButtonHeld for this. It says a queued release ends the press, and an "up" that contradicts a press the thread has seen is read again after the lag.

So DragFrame only needs to switch both checks to MouseButtonHeld. I won't copy the old preview DragFollower's own peek-and-timeout logic, because the shared helper already covers that and other dialogs are switching to it too. The drag's end point could probably use ReleasePoint; that still needs a look. The test for MouseButtonHeld should pin down two things: it stays true right after a press is taken, and it turns false as soon as the release is queued, before the thread takes it.